A PNG whose pixel data is whole but whose trailing chunks are cut short, or whose critical chunks (such as IEND) fail their checksum, is refused only after the picture's memory has been allocated. The check up front should catch these damaged files and refuse them early, with a clear message.

CheckPng already walks the file and reports problems such as pixel data ending before the stated width and height, or a row with an unknown filter. It does not make sure that the chunks after the image data run intact to IEND. It also does not check their CRCs. A file truncated a few bytes before its end, or one with a corrupted IEND checksum, therefore passes this check. It is then rejected only later, after memory for the full picture is taken. I want one more pass from offset 8, run only while out.problem is still empty. It walks chunk by chunk and needs at least 12 bytes plus the stated length each time, which I compare as length > size - at - 12 so the sum cannot overflow. It runs crc32 over the type and data of critical chunks (type starting with an uppercase letter) and stops at IEND. Ancillary chunks are skipped without a CRC check, since a bad one there need not spoil the picture.

The tests should cover a 64x64 RGBA picture with its last 6 bytes cut off, expecting "ends before its last chunk". They should also cover a small picture with the last byte of the IEND CRC flipped, expecting "IEND chunk fails its checksum".